Slicing work over a table's key column currently cuts the span from the smallest to the largest key into fixed-width ranges. When keys are sparse or clustered, many slices hold no rows and others hold far too many. Progress then jumps unevenly, and a single slice can stall the UI. Slices should hold about the requested number of rows no matter how the keys are spread. The tests for applying values should count slices by notes rather than by the id span, so they still hold on collections whose ids have gaps.

Today a caller asks KeySpan for the minimum and maximum key. It does this in one statement, Min and Max together, which SQLite probably answers by scanning every row rather than reading the index. The caller then passes first and last to ForEach, which steps lo upward by a size that the pacing adjusts. Because size counts key values and not rows, a collection whose IDs run from 1 to a million but hold only a thousand notes produces a great many empty slices. A dense cluster ends up in one huge slice. The pacing logic reacts to timings, but it cannot repair the row counts.

My plan is to have ForEach take the database, table and column itself. It will call KeySpan, returning true when the table is empty, and then walk the keys in order with a prepared "WHERE key >= ? ORDER BY key" query. For each slice it reads up to size rows and sets hi to the last key read, or to last if nothing comes back. It runs work(lo, hi), and it stops once hi >= last. This is why Query needs a Start/Next/Stop form rather than only Each: I have to stop partway through and reset. KeySpan will issue Min and Max as two separate statements, so each one can use the index. I could have kept passing first and last in, but then every caller would have to repeat the KeySpan call. The ApplyValues caller in CValuesMgr and ReadValues both lose their own KeySpan calls and their "any" checks.

Edge cases: an empty table has to return true without calling work or step. The progress permille still comes from the key span, which is fine because it stays monotonic and reaches 1000 at last. The size can never drop below one.

The tests need to change. SlicesOfTheNoteIdsPriceAsOneStatementDoes should expect 1 + ceil(notes / slice) steps, with notes taken from Count(*) instead of the id span. The cancel test should slice by about an eighth of the notes. Since ceil can yield fewer than eight slices, it should compute the real slice count, assert there are at least four, and cancel after each of them, including the last, checking every time that nothing changed.